Glowview shows just one picture today. Extra files named on the command line are dropped with a notice, and there is no way to move to the next picture without dropping it on the window. Users looking through a folder of pictures want three ways in: name one file to get its whole folder starting at that file, name a folder to get its pictures, or name several files. They then want to page through them from the keyboard. The help text should describe these ways in and the new keys.

Right now ParseCommandLine keeps only the first non-option argument in run.startFile and counts all of them in run.fileCount. Start-up requests that one file, and if more than one was named it tells the user how many were ignored. That model can't describe a list. So I'm changing RunOptions to hold every path in a files vector, and the parser just appends each argument. What the list means is decided later, in BrowseFiles: one file means its folder, one folder means its pictures, several files means those files. That keeps the parser free of filesystem checks. The same rule applies to drops, which is why I don't expand folders at parse time.

The usage text has to match. The synopsis becomes FILE... | FOLDER, two lines explain the three meanings and drops, and the key list gains Page Down/Page Up (which repeat while held) and Home/End. A test should pin down that every non-option argument is kept in order, that options mixed among the files still parse, and that the help text names the new keys.